The screenshots tool reads its command line loosely. `--device tablet` counts only when it comes right after the folder and nothing else follows. A misspelled device, a missing value or extra arguments are silently ignored, so a typo quietly gives phone pictures. There is also no `--help` or `--version`: asking for help prints the usage to standard error and exits with status 2. The tool should accept its options in any order and refuse bad input with a clear message and status 2. It should also answer help and version requests with status 0, like the project's other programs.

Today `main` checks the arguments in one step. If there are fewer than two arguments, or the first one starts with a dash, it prints a one-line usage to stderr and returns 2. Otherwise it takes `argv[1]` as the folder. It switches to the Pad idiom only when `argc == 4`, `argv[2]` is `--device` and `argv[3]` is `tablet`. Every other shape falls back to Phone without a word: `--device tabelt`, `--device tablet extra`, `--device` with no value. Putting `--device` before the folder hits the leading-dash check and becomes a usage error. So the tool accepts a loose mix of inputs, and a typo produces the wrong pictures instead of an error, which is the worst outcome for a screenshot script.

I'll move the parsing into a `parse` function in the anonymous namespace, shaped like the one the quillbeck program already uses. It returns an optional command line and reports the exit status through an out parameter. That way `main` keeps a single early return and stays focused on the real work. A small `CommandLine` struct holds the folder and the idiom, with Phone as the default. The usage text becomes a constant shared by `--help` and the error paths. It adds the `--help | --version` line and the exit statuses: 0 done, 1 a picture could not be taken, 2 usage. The header comment gets the same second usage line.

The loop handles the rest. `--help` or `-h` prints the usage to stdout and exits 0. `--version` prints `screenshots` and `TAD_VERSION`, the same way the sibling tools are gaining it. `--device` followed by a value accepts only `phone` or `tablet` and names the bad value otherwise. Any other argument that starts with a dash, or a second positional argument, is reported as unexpected. The first positional argument becomes the folder, and if none is given the parser reports a missing FOLDER.

Some edge cases come out of this. A trailing `--device` with no value fails the `i + 1 < argc` test, so it is reported as an unexpected argument rather than a missing value. That is acceptable, since the message names it. A folder literally named with a leading dash is still refused, as it is today. The status starts at 2 and is set to success only on the help and version paths, so every other early exit is a usage error. I need to check that `TAD_VERSION` is defined for this target's build, because the other tools use it but this one may not have it yet. I'm also adding `<optional>`.

Tests should cover these cases:
- `--help` and `-h` exit 0 with the usage on stdout.
- `--version` exits 0 and prints the version.
- `--device` placed before the folder works.
- An unknown device, a second folder, an unknown flag, a trailing `--device` and no arguments at all each exit 2 and leave no pictures behind.
- A normal run with `--device tablet` still produces both files.